When the program runs from a script, whether commands are piped in or macro files run at start, quitting always ends with exit status 0. A calling script cannot tell that a command failed or ended with a warning. When a line of a macro file fails, nothing says which file and line it was. Also, typing help followed by a command name does not show that command's help right away; it waits for the next command. The exit status should reflect failures and warnings, the failing macro line should be locatable, and help with a name should answer at once.

Today CipExecCmd hands its result back to the caller and keeps nothing, so ExQuit has no choice but to call exit with 0. The result has to be recorded somewhere the quit path can read it. The catch is that CipExecCmd is re-entered. A user-defined command goes through runUserCmd, and a macro file goes through CipExecFile, and both send their own lines back into CipExecCmd. If every call counted, a warning from an inner line could decide the status even though the outer command ran fine. I keep a depth counter in CipState, raise it around the handler or user-command call, and record a result only at depth zero.

To catch every return path, I split the body into an internal execCmd and make CipExecCmd a thin wrapper that records whatever execCmd returns. That includes the early return of 1 on a break inside a sequence. Empty and comment lines still return 0 before anything is recorded, so a trailing comment does not erase a warning. The rule for the status is this: a failure (2) sticks for the rest of the run, while a warning (1) counts only if it came from the last outermost command. The status is 2 if anything failed, else 1 if the last command warned, else 0. Start-up macros need separate handling. The caller should be able to forget their individual results and instead count the file as a whole, since a file that cannot be opened is a failure too. When that whole-file result is not a failure it replaces the warning flag, but it never clears an earlier failure.

For locating the failure, CipExecFile counts the lines it processes and records "path:line: text" when a line returns 2. Nested files unwind innermost first, so I record only while the slot is empty. That keeps the deepest culprit rather than the macro call that wrapped it. The reader takes the location and clears it in one step, so each report covers failures since the last one. CipReset already rebuilds the whole state, so tests start clean without extra code.

ExHelpCmd currently switches into help mode and lets the next command show its help. When the current argument has a leading name, I look it up instead. If it is unknown, the command fails with "unknown command" plus the name. If it is known, I show its help file at once with no parent gizmo. Without an argument, the old help-mode flow stays exactly as it is. ExQuit in the other file then exits with the recorded status.

Tests should cover several cases. A failure followed by a success still gives 2. A warning followed by a success gives 0, and a warning as the last command gives 1. A user command whose inner line warns while the command itself succeeds gives 0. The reset clears start-up results, and the whole-file result counts an unopenable file as failed. For a failure inside a nested macro, the location names the inner file and line, and a second read returns empty. Finally, help with an unknown name returns 2 with the message, and help with a known name does not enter help mode.